On terminals that do not understand ANSI control sequences, such as an older Windows console, mx7410-flash's transient waiting/countdown line prints raw escape codes as garbage. A shorter update also leaves stale characters behind. The transient line should display cleanly there. After an interrupt, the console should be left as it was found.

Right now StreamSettingsFor builds the stream settings from the quiet flag, whether stdout and stderr are terminals, and the column count. The transient-line writer probably always clears the rest of the line with ESC[K. On a console that does not interpret control sequences, those bytes show up literally. So I want a fifth setting, controlSequences, taken from TerminalTakesControlSequences(). When it is false, the writer covers the old text with spaces instead of ESC[K. Widths have to be counted in display columns, since a wide character takes two. Padding must stop short of the last column so the cursor never wraps. I also want to call PrepareConsole() early in main, right after PrepareProcessSignals, probably to switch on sequence handling where the console allows it.

Because of that console change, EndAfterInterrupt has to call RestoreConsole() after RestorePortSettingsNow, so an interrupted run does not leave the console modified. The tests should check three cases. Without sequences, space padding covers a longer previous line, the line is lifted off before a line of standard output and put back after, and no ESC byte appears anywhere. Padding is capped below the terminal width. With sequences, the existing ESC[K output stays unchanged.